A disk whose service sector carries the TR-DOS identifier but a disk type TR-DOS does not know is currently treated as not TR-DOS at all, so the check stays silent. It should be recognised as a TR-DOS volume and the unknown disk type reported as a problem.

Today CheckTrdosVolume calls ReadTrdosCatalog and returns right away with no problems when it fails. The "is not TR-DOS's" complaint about the disk type is only reached after a successful catalog read. ReadTrdosCatalog probably already refuses catalogs with a type outside 0x16..0x19; I still need to confirm that. If it does, the type check can never fire, and the disk is silently classed as foreign. It would also be wrong to run the rest of the volume check with such a type, because TrdosTotalSectors(cat.DiskType) and everything after it assume a valid geometry.

So I leave ReadTrdosCatalog strict, since other callers probably rely on it, and handle the fallback in the failure branch. I fetch the service sector on track 0 with UsableSector. If it exists and its identifier byte equals kTrdosIdByte, I set isTrdos and report the raw type byte in hex, then return without the deeper checks. The known-type test on the success path is dropped as redundant.

A missing or unusable service sector gives null, and the disk stays non-TR-DOS. Tests should cover three cases:
- An image with the identifier byte and an unknown type yields isTrdos true and exactly that one message.
- An image without the identifier byte stays non-TR-DOS with no problems.
- Valid TR-DOS disks behave as before.